The printing and sheet tests have grown loose. Related checks are split across several statements. One page count is worked out with a hand-written loop, even though the same test finds the highest page another way a few lines later. Some expected strings are broken across lines for no clear reason. Together this makes the tests harder to scan and compare with the rest of the suite. I want these tests written in the compact style used elsewhere. They must check exactly the same behaviour: the disc colour and step numbers per button, booklet page count and headings, cancelling mid-booklet, and the printer log.

In the step-number test, each button currently gets two separate expectations: one that the circle's brush colour equals `disc`, and one that `numbers.empty()` matches `!taken`. Only the second is tagged with the button `p`. I want to fold them into one `EXPECT_TRUE` that carries `<< p`, so any failure names the button. The cost is that gtest no longer prints the mismatched colour value on its own. I accept that because the condition stays unchanged, and the surrounding loop already uses `EXPECT_TRUE` with a streamed message.

In the booklet test, `pages` is built with a running `std::max` over `fake.printedOps`. Later, after cancelling at page 3, the same test uses `std::ranges::max(fake.printedOps, {}, &SurfaceOp::page).page`. I want `pages` to use that same projection form, plus one, and become `const`. The edge case is an empty `printedOps`. The loop quietly yields 0, but `ranges::max` on an empty range is undefined. The very next expectation requires `pages` to exceed `ids.size() + 1`, so a booklet with no output already fails the test. Still, this assumes the booklet command prints something, and I should keep that in mind.

Setting `cancelBookAtPage` and issuing `IDM_BOOKLET` can be joined with the comma operator. That matches lines like `command(IDPB_PLAY), fake.log.clear();` already in this test. The expected printer log vector should be rewrapped so the export entry is one literal, "printer.export Escalas - escala de G mayor|Teclado G-C-F|Pantalla|", followed by "printer.preview Teclado G-C-F". The text is identical, just no longer split mid-string. In the paint test elsewhere, the long tuple line should be rejoined the same way. None of these edits alter an expected value. The point to confirm is that every test still passes unchanged, which shows the rewrite kept its meaning.